On MySQL connections, asking the connection for the current value of a session variable can give a wrong or missing answer. The connection claims it can report settings, but it only knows values the server chose to announce after a change. Anything the server does not track, or any answer that was never read to its end, leaves a gap or a stale value. The MySQL connection should stop claiming to report settings, so callers get the server's real current value by the ordinary means.

Today `MySqlConnection` says `ReportsSettings()` is true whenever `m_My` is set. `ReportedSetting` answers from `m_Reported`. That map is filled by `NoteTrackedSettings`, which walks the `SESSION_TRACK_SYSTEM_VARIABLES` name/value pairs of the last answer. To keep the map current, `NoteTrackedSettings` is called after nearly every server answer: in `RunText` and its extra-results loop, in `FreeForCommand`, and in the query code (`DoExecute`, `DoOpen`, `OpenAsText`, `RowsEnded`). The weak point is that the map only ever holds what the server announced as changed. Which variables the server tracks depends on its own session-tracking setting, not ours. A value that was never changed, or changed on a path that skips the call, is simply absent or out of date. Nothing tells "not tracked" apart from "unchanged".

I could try to close the gaps by forcing tracking of every variable on connect, or by adding the call to more paths. But that depends on what the server allows, and it keeps a bookkeeping step scattered across every execution path, where one missed spot silently breaks it. Dropping the feature is simpler: remove the overrides, `NoteTrackedSettings`, `m_Reported` and its clearing in `DoClose`, and every call site in the query and data-set code. The connection then falls back to whatever the base class does by default, probably asking the server directly.

The callers of `ReportsSettings` and `ReportedSetting` still need a look, to confirm they handle a connection that does not report settings. Headers may also carry includes that are now unused. A test should set a session variable, including from inside a procedure and after a reconnect, and check that reading it back gives the server's value.